The file output stream does two jobs today: it writes bytes, and it also creates, commits and discards the temporary file that replaces a destination. The batch converter now needs the replacement step to use what it already planned about the destination and the folders it already made, and the stream's open call has no room for that. The stream should only write, into either a file it opens or a file handed to it, and it should report how many bytes actually reached that file. Separately, bytes still waiting in the buffer (a header, for example) should go out in the same gathered write as the large blocks that follow, not in a separate system call first.

At present FileOutputStream owns a Files::Replacement. OpenReplacement builds it through Files::CreateReplacement, keeps the failure text and the name-taken flag, and points fileHandle at the temporary file. Commit then flushes, syncs, closes and moves that file into place, or Finish hands it over to be committed with others in a ReplacementGroup, and Close or Discard without either removes it. All of this is replacement policy, not streaming. The converter's Write now wants to pass the destination it already knows (destination.known) and a FolderCache into the step that creates the temporary file. Adding those parameters to OpenReplacement would tie the stream to batch planning types, so I am moving the replacement work out to a separate ReplacementFile. The converter asks that object for NameTaken and FailureText, as it used to ask the stream.

The stream keeps Open(name, truncate), which now records owned = true, and gains Attach(handle), which records owned = false. Attach refuses when the stream is already open or the handle is invalid. For an attached file, Close and Discard only let go of the handle and never close it. Discard also no longer removes any temporary file, because the replacement object now cleans up. I am dropping the <string> and ReplacementGroup includes and the replacing, failure and nameTaken members. Commit goes too, so any other caller of Commit or OpenReplacement still needs a look and has to move to the new object.

The replacement's Finish now takes a byte count, so the stream has to say how much it wrote. I am adding a stored counter, reset in both Open and Attach. Flush adds each successful write to it, and so does StoreDirect, per write, so a refused write leaves the count at what really landed. Stored() exposes it. In the converter, output.Close() runs before replacement.Finish(output.Stored()). That way the ring is flushed and the count is final before the file is handed over, and input.Close() still comes first so that a destination equal to the source can be replaced.

WriteGathered used to Flush first and then gather the caller's blocks. That costs one extra system call whenever a header sits in the ring. The pending bytes can instead lead the same gathered call, oldest first. Because the ring wraps at most once, they add at most two pieces, up to the ring's end and then from its start, so the block array grows to kMostBlocks + 2. I am pulling the oldest-pending arithmetic out of Flush into OldestPending so that both paths compute it the same way and cannot drift.

The hard edge case is a short write in the gathered path. Whatever part of the ring's pieces was written must come off pendingCount, and the rest must stay pending. Bytes written from the caller's blocks must never be repeated, and stored must grow by exactly the written total. When everything has gone out, writePosition should reset as it does after Flush. A pending count of zero must add no ring pieces at all.

Tests should check four things. Stored() equals the final file size after a gathered write that had header bytes pending, including when the ring has wrapped. An attached handle stays usable after Close and after Discard. Open and Attach each reset the count to zero. A replacement that is never finished leaves the destination untouched now that the stream no longer handles that.